In the calibration wizard, several cadence writes can be waiting on the power meter at once, for example when the user presses Back while the meter is still leaving calibration. Today the first confirmation to arrive closes the dialog and is treated as the confirmation of the mode asked last, even when it belongs to an earlier write. The wizard can then move on in the wrong state. Only the end of the last write asked should confirm the mode. A write the meter rejects should also count as ended, so that a later confirmation is still recognised.

Right now warningClicked, finishCalibration, exitCalibration, and the quiet-start retry inside cadenceChanged each set modeRequest and modePending and then call device->setCadence. cadenceChanged has no idea which write it is reporting. It always closes the dialog, clears modePending and acts on modeRequest. When two writes overlap, the confirmation of the earlier one gets taken as confirmation of the mode asked last. I could try to read the meter's reported cadence and compare it with the mode, but the wizard only has modeRequest to go on, and the meter ends writes in turn anyway. A counter is simpler. I add an int cadenceWrites, increment it next to every setCadence call, and decrement it in cadenceChanged. The handler only proceeds when the count reaches zero, or when it was already zero, which guards against an unsolicited notification.

A write can also fail, and then it never produces a cadenceChanged. So I implement the listener's commandFailed and decrement the count there too. I only do that for a non-read Cadence request, and only while the count is above zero. On failure I deliberately leave the dialog as it is, and Cancel stays the way out. The header needs the commandFailed override and the new field. Tests should pin down three cases. With two writes queued, the first confirmation does nothing and the second acts on the last modeRequest. A failed write followed by a confirmation finishes normally. A failed cadence read leaves the count untouched.